The scalar density paths repeat the same final step in two places. The step takes the absolute value of the quadratic form, returns zero at or beyond the cutoff, and otherwise returns exp(-0.5·D) divided by the normaliser. One copy is in the general-covariance path and one is in the identity-covariance column path. The SIMD side is being tidied the same way. Keeping two copies invites them to drift, and then the plain and vectorised results could stop agreeing. I want a single definition of how a form becomes a density, with results unchanged.

Right now densityOfDifferences builds Q from inverseFull and the differences in tScratch. It then computes D = fabs(Q) and returns 0 when !(D < kDensityCutoff), otherwise exp(-0.5·D)/normaliser cast to float. columnIdentityDensitiesPlain accumulates Q as a sum of squares and then repeats those same two lines inline. The two copies match today, but nothing keeps them matching. The vectorised file has the same kind of repetition, in the lane gathering shared by pointDensities and identityDensities, and that repetition is being factored out there too.

I'll pull the tail into one small function in the anonymous namespace, densityOfForm(Q, normaliser), and call it from both places. I'm keeping the negated comparison exactly as it is: !(D < cutoff) sends a NaN form to 0, and D >= cutoff would not. Both exp and the division stay in double before the cast, so the float results should be bit-for-bit the same. I'm not trying to fold the two Q accumulations into one, because the general form runs a row-sum loop over inverseFull and the identity form is a plain sum of squares. Merging them would mean running the identity path through an identity matrix, which wastes work and could change rounding. While I'm in columnDensitiesPlain I'll also wrap the long difference loop onto two lines. That is only formatting.

A test should check that the plain column, identity-column and point paths give the same densities as before. Useful inputs are Q just below and exactly at kDensityCutoff, a negative Q (where fabs matters), and a NaN coordinate, which should still come out as 0. Comparing the plain paths against the SIMD ones would catch any drift between them.